Loops that write into an array element, as in `a[i] = expr;` or `a[i] = 3;` inside a `for` or `while` body, cannot be compiled today, so the whole loop runs on the slower tree interpreter. This is a very common pattern in numeric code. Compiled loops should handle a plain element assignment to a local array when the index is in range. The results must be exactly what the tree produces. That includes growing the array or making it keyed when the index is past the end, and correct handling when the statement throws partway through.

Right now `assign` gives up as soon as the target is not a plain name. An `OP_INDEX` target therefore fails the statement, and with it the compiled loop. Reads already work through `I_INDEX` and `I_LENGTH`. What is missing is a store. I mean to add an `I_INDEX_STORE` instruction and a builder path, `element_assign`, which `assign` falls back to when the target is not a name. I limit it to the easy case: inside a loop, a plain `OP_ASSIGN` with two arguments, a target of the form name[index], and a name that resolves to a cell. The order has to match the tree. The value is evaluated first, then the target node is entered, then the index. That ordering is why I call `enter(b, t)` before `number(b, t->a2)`.

For the value, an int or float literal is stored as the literal itself, using aux 1 and the imm carrying the DW. A float literal is only allowed when `float_cell` of it really is a float cell. A computed value must go through `number`. I turn away a bare variable name on purpose, because storing its DW would share one record between the variable and the element. For a computed number, the interpreter writes in place into the old element record when it has the same type and a count of 1. Otherwise it makes a fresh value and releases the old one. An index that is not an int, is negative, or is at or past `count` hands back to the tree, which grows the array or makes it keyed.

The subtle part is snapshots. When a statement makes more than one store, the builder re-emits it behind `I_SNAP`, so that a throw midway can be rolled back to the cells. A snapshot only covers cells, not array elements. So I track `elementStore` per statement. If a multi-store statement wrote an element, I refuse to compile rather than risk a rollback that leaves the element already changed. I also count the element write in `stores`.

Running it means adding the new label in its enum position in the dispatch table. The generated-program test should produce `arr[i] = …` with both literal and computed values, and with indices both in and out of range. It should also print `arr` so that any mismatch with the tree shows up.